A GIF whose frame restores its area, painted over by the next frame, after an earlier frame cleared to a background index beyond the color table, breaks in Pillow once optimized. The optimized file should still decode in Pillow as it did before optimizing.

OptimizeFrames sets a frame's disposal to 0 when that frame restores its area (disposal 2 or 3) and the next frame is opaque, names a disposal other than 0 or one of 3 and up, and covers all of that area. Pillow, though, carries on with the last disposal named for a frame whose block names none. So if an earlier frame cleared to background, the frame we set to 0 inherits that clearing in Pillow. When the background index lies beyond the table, Pillow cannot look it up and fails. The fix tracks the carried disposal across frames by scanning each frame's GraphicControlExtensions for a nonzero disposal. When the value carried into the frame is one that clears, which I check with Disposes(before), the frame keeps its own disposal. When the drop does happen, carried is reset to its value before this frame, since the frame now names none.

Only dropping the disposal, not the covering check, needs this guard. A frame can hold several blocks, so every block counts toward what is carried, not just the one GraphicControlExtension returns. The test belongs in Shapes(). Its header has a background index beyond the table, probably 6 against a small table. Then come a frame with disposal 2, a frame with disposal 3 at one pixel, and an opaque frame with disposal 1 covering that pixel. Pillow would otherwise clear that pixel to the background it cannot look up.